The screenshot program captures the main window, menu, type-ahead, info panels, chooser and install progress. It does not capture anything the window now shows before a change: outdated packages marked in the list, the confirmation that includes pip's preview of what an install would change, and the warning shown before an uninstall. Reviewers cannot see those dialogs or the list colouring without running the app against a real index. The run should also produce images of them, drawn exactly as the program shows them, and should fail loudly if any cannot be captured.

Today `main` builds one `ProgramFixture` against the local package index. That index serves a 600,000-name simple page, and the fixture has vxapp, Vx_Mixed.Name and a long-named package installed. The function walks through searches and saves a PNG at each step. A scaled run returns early after one image. Nothing in it produces a state where a package is outdated. Nothing captures a confirmation either: the fixture's prompter only records the message text in `confirmations` and answers from `confirm_answers`, so no dialog ever appears on screen.

To draw the confirmation as users see it, I first move the box-building out of `QtPrompter::confirm` into a static `QtPrompter::confirmation_box(message)` that returns the configured `QMessageBox`. `confirm` keeps using it, and the screenshot code can build the same box from the last recorded message. It then shows the box, processes events and saves it. Calling `exec` on a real dialog here would block, and the fixture does not use the real prompter anyway, so rebuilding the box from the recorded text is the faithful option. If nothing was asked, `save_last_confirmation` prints a FAILED line and returns false instead of saving a blank image.

Asking works like this: `ask_and_cancel` queues a `false` answer and clicks the button, so nothing is ever installed or removed. The pip preview is probably computed in the background before the question is asked. So I wait until the count of confirmations has grown past what it was before the click and the window is unlocked again. Checking only for a non-empty list would pass too early on the second question.

The preview scenario needs a different environment: vxapp 1.0 and vxdemo 1.0 installed, plus a vxapp 2.0 on the index that requires vxdemo>=2.0. Installing vxapp 2.0 would then also change vxdemo, and vxdemo shows as outdated. The first fixture has the latest vxapp and extra packages installed, so I give the previews their own `ProgramFixture` in `save_previews`. I wrap the first fixture's work in a block so it is destroyed before the second is created. Keeping two programs and two windows alive at once is probably not something the fixture expects. The `PackageIndex` stays outside the block because both fixtures use it, and `save_install_in_progress` still runs inside the block, before the first program goes away. Because the scaled run returns from inside the block, the previews are only taken in the normal run, which is what I want.

The outdated marks appear asynchronously, after the installed list is shown. Before saving `outdated_marks.png`, I wait for the vxdemo row to carry a non-empty `AccessibleDescriptionRole`, which `mark_if_outdated` sets only for outdated rows. After that, searching vxapp and cancelling 安装 gives `install_preview.png`, and searching vxdemo and cancelling 卸载 gives `uninstall_warning.png`.

Every save result is combined into `ok` with `&& ok`, so one missing image does not hide the others and the exit code is still nonzero. The exact confirmation wording is pinned by the GUI tests, which now expect the sentence followed by pip's preview lines. This program only has to check that each image was actually produced.